There is no quick way to put the target point F where the lens actually focuses. A teacher or student has to step F by hand and compare the counts until the waves line up, which is slow in the middle of a lesson. Users want one keystroke, B (also in the canvas menu and as a button), that moves F to the whole step nearest the lens's best focus. It should then say what it did, both on screen and to a screen reader. That includes the cases where the best focus lies beyond the range of F, where the lens is perfect, or where it brings the light to no focus at all. The command line should accept "--focus best" for the same choice.

The window's CreateActions builds a set of keyboard actions through AddAction: slower, faster, flash and the rest. Some of them go into the canvas context menu in ShowCanvasMenu. Nothing today moves F for the user. fOCUS_POINT only changes when someone drags or types it. The sum that finds the best focus and chooses an integer bar for it belongs in the waves code (waves::FocusBarNearBestFocus), not in the shell. It gives back an optional choice holding the bar, the distance behind the lens and a clamped flag. The window, the command line and the web entry point, kymata_best_focus, all need the same answer, so the window should only ask for it and report it.

I'll add bestFocusAction_ on Qt::Key_B and put it into the canvas menu beside flashAction_. I'll connect it to a new public MoveFocusToBestFocus. That method reads the controls and handles four cases. For a perfect lens it says "bestFocus.perfect" and leaves F alone. When a choice exists it sets fOCUS_POINT to choice->bar and says either "bestFocus.moved" or, if clamped, "bestFocus.beyond". The two keys take their values in opposite orders, and I must keep those orders matched to the catalogue strings. When there is no focus it says "bestFocus.none" with the search range in wavelengths, rounded with std::lround from BestFocusRange divided by scene_.Wavelength. The sentences come from the texts catalogue in Greek or English, following ELLINIKA. Distances are formatted to two places with Format from number_format. The method returns the sentence, so a test can read it without scraping a tooltip.

Saying it matters as much as moving F. Where nothing moves, a silent key looks broken. I'll set the sentence as the accessible description of bestFocusButton_ and send a QAccessible::Alert event on it so a screen reader speaks it. I'll also show it in a QToolTip just above the button, where the eye is. That needs a visible QPushButton named "bestFocusButton" in the control panel, which I still have to create and wire to the same action, together with its "bestFocus.caption" label. The QPushButton, QToolTip and QAccessible includes serve this.

Other places have to change with it. The catalogue needs the five bestFocus keys in both languages. On the command line, --focus must accept "best" ahead of the integer check. It can only be settled after any lesson scene has replaced the controls, and it should fail with bad usage when the lens is perfect or has no focus. The web module exports the same choice as JSON.

A lesson-window test should pin the behaviour down in two cases. The first starts from a far source at -200 in the waves view, presses B, and checks that F becomes 8 and that the button is visible. The second resets to the default scene, calls MoveFocusToBestFocus directly, and checks two things. The sentence must begin "This lens brings the light to no focus". F must stay at 5, because the failing cases must never move it.